In the journal window, columns sized to their contents can end up very narrow. When a longer value appears further down a column, only its first letters are visible. Each column should be at least reasonably wide while staying capped, so no single column pushes the others out of the window.

Right now TFormJournal::ShowRows fills the model, calls resizeColumnsToContents on the table, and then caps any column wider than 260 pixels at 260. There is no lower bound. A column whose header and early rows are short therefore collapses to almost nothing, because resizing to contents is probably based on a sample of rows rather than every row. A longer value further down that column gets truncated to a few characters.

I want one rule per column that enforces both a floor and the existing ceiling. std::clamp of the current width between 90 and 260 does that in a single call and replaces the if statement, so I need to include <algorithm>. I keep the ceiling at 260 and pick 90 as the floor. A column already between the two values stays exactly as resized, and columns above 260 behave as before. The comment should explain both bounds. A test should check that after ShowRows no column is narrower than 90 or wider than 260, including when the model has short content.